When a clean is running and I hide its progress dialog with the dialog's own button, the clean carries on, but the main window starts taking input again at once. I can then start a scan, start a second clean, click the select links, or close the window, and each of these acts on the lists and cleaners that the running clean still depends on. While a page's scan or clean is in progress, the main window should refuse all of this. It should also bring the hidden dialog back when the user tries to close or restore the window. Once the work finishes, everything should behave as before.

A page's scan or clean runs inside the progress dialog's modal display on the GUI thread. A timer of the dialog starts the work inside the nested loop. Today, when that dialog hides, the modal helper's event filter sees the Hide event and restores the parent: it drops the application-wide filter and quits the loop. The work itself is still running further down the stack. So the moment the user hides the dialog with its button, every click on the main window reaches its handlers. The scan and clean buttons call actAppScanExecute or actAppCleanExecute directly, the select links call AppTab->SelectAll and its siblings, and closeEvent clears the extension page's rules and lets the window go. All of these pull state from under the running loop.

The root fix belongs in the modal helper. It should keep holding parent input until Run actually returns, not merely until the child hides, and it should swallow the window system's Close of the parent. That change lives in another file. I don't want the main window to rely only on that filter, though, which is keyed to whichever widget was passed as owner. I'd rather have one process-wide notion of "a page's work is running", TPageWork::IsRunning. RunProgressDialog sets it for the lifetime of the modal display, and it refuses to start a second work while one is active.

In this window, I wrap every page button and link in a small PageAction helper. It turns a plain action into an OnClick handler that does nothing while TPageWork::IsRunning is true. This is simpler than guarding each execute method separately, and it covers the app and extension pages alike. closeEvent gets an early branch: while work runs, it ignores the event and calls TPageWork::ShowDialog so the user sees why nothing happened. That branch must come before ExtTab->ClearOptVT and before MainWindow is cleared, because those are exactly what the running work still needs. I also override changeEvent. When the window leaves the minimised state while work runs, the dialog is shown again in front. The dialog may have been minimised along with the window, or hidden by its own button, and otherwise the user would face a window that silently ignores them.

Separately, I need a way to write the extension page's working rules into the options without tearing the page down. StoreWorkingRules does ClearOptVT followed by ReinitOptVT and returns early when there is no ExtTab. The header documents it as leaving the page in place. Its callers are probably elsewhere and still need checking.

Edge cases: closing through the frame or task bar goes through both the modal filter and closeEvent, and either one should refuse. Minimising the dialog hides it only spontaneously, so the helper must not treat that as the end of the display. Once work ends, IsRunning must be false again so that the guarded actions work normally.

The test should scan a few thousand temp files and start a clean. Once the dialog reports the clean command with at least one percent done, it should click the dialog's cancel button and check that the dialog is hidden while work is still running. Then it should click select-none, clean, and scan, and try close. Afterwards it must check that only one clean confirmation was asked, that close returned false and the window is visible, and that work is no longer running. It must also check that the temp folder is empty, that CleanTotalFilesCount equals the file count, and that LastCleanTime is set. Finally, select-all and a new scan should work again, picking up a freshly created file.